Before the first page of a report is laid out, the report run reads each source's next rows ahead. A query source has already read its first part and let go of the company when it was made. The extra read is redundant and holds the company for longer, so it should go. The rest should still come in parts between the user's events.

Today, ReportRun::begin loops over every data source and calls readAhead(m_drainRows) before it lays out the first page. The base class defines readAhead as a no-op virtual, and FilasConsulta forwards it to m_consulta->readAhead. The header comment on FilasConsulta already says that its first rows are read into the temporary file when the source is made, before any window or report is laid out, and that the file is then let go of. So the run's read-ahead is a second, overlapping step that reads one more part before layout. The drain path after the first page, with its rereads handling, already covers everything beyond that first part.

I am removing the hook completely rather than leaving it as a silent no-op: the base virtual and its comment, the FilasConsulta override and declaration, and the loop in ReportRun::begin. I am also rewrapping the class comment. I am not removing engine::QueryCursor::readAhead itself, because the reading done when the source is made probably still uses it, and that needs a look. I should check that nothing else calls the source-level readAhead, and that m_drainRows is still used by the drain calls. A test should confirm three things for a query source. The first page lays out from the rows read at construction without an extra part being read. drain then fetches the rest and lets go at the end. A change made by another workstation between parts still triggers a reread.